Matches in which a side names more than eleven players are dropped from the replay, because their elevens cannot be made. Cricsheet records substitutes (concussion and similar) as "replacements" on the delivery where they happen. Those matches should still be replayed, with the eleven who actually took part and the substitute standing in for the player he replaced.

The parser builds the match's people from the listed elevens and from the people named in deliveries. It never reads the "replacements" object that sits on a delivery, so a substitute is only one more name on the side, and nothing records whom he came in for. The archive then sees more than eleven players and cannot make the side. So for each delivery, before it is parsed, I read replacements.match. For each entry whose team is one of the two sides, I add "in" and "out" to people on that side and push the pair onto match.replacements, in the order they happened. An entry whose team is neither side is skipped, and so is one missing "in" or "out". The "role" replacements are not needed here, so I read only "match".

The MatchRecord has to carry the pairs. Archive::add has to use them: a substitute who took part takes the slot of the player he replaced, and any remaining extra who took no part is dropped. When the eleven still cannot be made, the match should be counted under a reason and reported rather than vanish silently. Tests should pin down three things. A concussion substitute replaces the right slot in the batting order. A replacement naming an unknown team is ignored. A side that is still over eleven is reported with its reason.